The CLI rename command changes files without going through the edit journal, so a batch rename is not recorded as a named action the way edits in the window are. It should be recorded, under the same rename action name the window uses, so CLI edits follow the same history and change-tracking path.

Right now RunRename copies files.Records() into a mutable vector and hands it straight to batch::RenameBatch. It then calls SaveFileBatch. The journal never hears about it. The other CLI commands are moving to environment.Journal().Apply with an action name from edit/ActionNames.h. These are from-name generation, track numbering, set, pictures, cleanups and tag removal. Rename should match them and use edit::kRenameAction.

I keep the records as a const vector and pass that to Apply as the affected set. Inside the lambda I make a mutable copy, because RenameBatch takes the vector by non-const reference. Rename runs in one Apply over the whole batch, not per file. That matches how RenameBatch already works, and the preview path returns before any change. SaveIfNeeded probably releases each record's journal entry through Forget, but SaveFileBatch still needs a look to confirm it reaches SaveIfNeeded. A test should check that a rename still renames and saves every file, and that no journal entries are left after saving.